A teacher presenting a lesson with a presenter clicker has no way to blank the screen. The room should be able to look at the teacher while the lesson stays exactly where it was. Pressing "B" or "." should black out the whole presentation, overlays included, and pressing either key again should bring it back.

The main window class implements the shell port (closeWindow, setPopupEnabled, wait), but nothing can cover the screen. The key map and MainLogic need a new command that calls the shell's toggleBlackout, and this window has to override it. I plan to use a single plain child widget with a black palette, created lazily on the first toggle and held as a raw pointer, since Qt parenting owns it. Showing it means setting its geometry to the window's rect and raising it, so it sits above overlays. I give it no focus so that key events keep reaching whoever has them and the same key can uncover the screen. Hiding it leaves the lesson's state alone. I also add a const blackedOut query for tests.

The toggle must not fire while the jump field takes typed names. A walk test should press B and then ".", checking that blackedOut turns on and then off. It should also do this during the mock exam and check that the exam stays visible afterwards.